Two behaviours of the record store have no test holding them in place. First, a normal save that finds the record lock held by someone else should wait about three seconds and then fail, leaving the files alone. Only the short-wait case is covered today. Second, the commit mark left behind for crash recovery should be accepted only when it is complete and well formed. A torn, padded, mislabelled or overflowing mark must never be read as a record, because recovering from garbage would corrupt the saved record.

The existing lock test builds a store with a short wait (`impatient`) and a default `store`. It holds the lock and checks that a save fails and leaves the score, holder and other files untouched. Then it releases the lock and shows that the impatient store can save. Nothing there measures how long the default store actually waits. The promised behaviour is "a game waits three seconds, unless told otherwise", and a slip in that value would pass unnoticed. While the lock is still held, I'll time a default `SaveRecord("8", "Anna")`. I'll require the failed outcome and a wait of at least three seconds but under 4.5 seconds. That leaves room for a slow machine and still catches a wait that never ends or barely starts. The timing has to happen before `held.reset()`.

For the commit mark I want a standalone test of `EncodeCommitMark` and `DecodeCommitMark`. The decoder probably returns an optional pair, since the test compares its result with a pair and also treats it as false. The format the test relies on is a "brivana commit 1" line, then a line giving the two byte lengths, then the raw bytes. The round trip must keep CRLF endings and a non-ASCII byte such as \xEB. An empty score and empty holder should also round-trip.

The rejection list is where the value lies. It covers a wrong version, a wrong case in the magic word, and a missing newline after the header. It also covers a header with lengths and no body, a junk suffix on a length, a single length, and a negative length. Beyond those it includes a mark one byte short, one with a trailing byte, lengths far larger than the body, a length near the 64-bit maximum that could wrap when added, and the empty string. Each failure prints the input so a regression is easy to read.